The scripted test harness cannot describe two things. When a multi-line text is typed into a window, there is no way to check each line as it shows. A script also cannot let time pass with nothing happening, so pacing and timeouts cannot be checked. Both are wanted in the script language.

The comment below the start of ConnectedClient documents the script items the harness understands. "N> text" types text in window N, and the window then shows the typed line. That wording assumes a single line. If the typed text holds several lines that go out one by one, the script has no stated way to follow them. The clean rule is that each line is given as its own "N: line" item, reusing the existing wait-for-display item rather than inventing another. There is also no way to simply wait. "pace B MS" shapes how connection 1 sends, but nothing lets the script pause. A "quiet MS" item fills that gap.

The interpreter probably needs a look to check that it waits for each "N: line" in order after a multi-line "N>", and to make it parse "quiet". A test should type two lines and expect both displays in sequence. Another should use "quiet" together with "pace" to confirm that the pacing holds.